The panel layout tests and the popup window tests each carry their own private copy of a small helper. It takes a child window's rectangle and expresses it in its parent's client coordinates. The two copies are identical, and any future window test that needs the same measurement would likely grow a third. The test harness should offer this measurement once, next to the other window-query helpers. Both test files should use that shared version, so the logic lives in one place and every window test measures control placement the same way.

Right now this test file defines a file-local `rect_in_parent` in its anonymous helpers, next to `genres_of`. It calls `GetWindowRect` on the control, maps the two corner points from screen space into `GetParent(control)` with `MapWindowPoints`, and returns the rectangle. `EditsThatDoNotFitAreHiddenAndTheListKeepsItsRow` uses it five times: to check the filter edit sits at 4,4, that the add edit starts at the filter width plus 8, that the list's top sits at the filter height plus 8, and to check the list's bottom and the add edit's right edge against the client area after resizing. The popup window tests have a copy that differs only in naming. Nothing about the behaviour is wrong; the problem is the duplication.

The harness already has a window-query module with `class_name`, `has_class` and `descendants`. I'll move the function there as `harness::rect_in_parent(HWND child)`, declared in `tests/harness/window_query.h` with a one-line comment. This file then includes that header, drops its local definition, and calls the harness version with the `harness::` qualification. Qualifying is clearer than a using-declaration, and it matches how the popup tests already call `harness::pump_pending`. The popup test file gets the same treatment: remove its copy and qualify the three call sites. I'll keep its `client_rect` and `same` helpers local, since only that file uses them.

The body moves over unchanged, so there are no edge cases to rethink. It still maps relative to `GetParent`, so top-level windows keep whatever meaning they had before. Callers here only pass child controls. One thing to check is that neither test file keeps a leftover unqualified call, or declares its own `rect_in_parent` that would clash once the header is included.

No new test is needed. The layout and popup assertions already exercise the function, and they should pass unchanged, which shows the shared version measures exactly what the local copies did. If they all still pass after the move, the refactor is behaviour-preserving.